Recording a camera stream from the player does nothing useful today. The recorder never receives the stream's frames or its description. Users need to start a capture and get a playable AVI: MJPEG/JPEG pictures or H.264 with the right rate, size and SPS/PPS.

The RecordingSink interface already has describeStream taking RecordedStreamFacts: frame rate, width, height, and SPS and PPS byte vectors. Nothing builds those facts from a StreamConfig, though. When the RTSP dialogue finishes describing a stream, it leaves everything in the StreamConfig. The SPS and PPS sit in fixed arrays with separate spsLength and ppsLength counts. I want one helper next to the interface that turns a described config into facts. Then the UDP group's dialogue callback and the interleaved roads can hand it to the recorder without each repeating the copy. A free inline function in this header keeps the sink interface unchanged and lets callers include just this header.

The edge case is the length field. A length larger than the array must not read past it, so I clamp it with std::min against the array's size. That is why the header now includes algorithm and StreamConfig. Getting the recorder to this point also takes more work elsewhere. It has to be threaded through IPCameraSite into the roads. StreamPlayer needs StartRecord, StopRecord and IsRecording. The JPEG dialog has to feed its pictures to the sink. A test should check that an over-long spsLength or ppsLength is cut to the array size. It should also check that rate and size are carried over exactly.